Network tracing does work on every request, response and failure even when no trace file is open. Each callback builds a JSON record and hands it to the trace sink before anything checks whether tracing is on. Scripts that do a lot of network traffic with tracing off should not pay for building records that are then thrown away.

Right now the tracer's `requestStarted`, `responseReceived` and `requestFailed` each build a `boost::json::object` from the method, url and error strings or the integer status. They pass it to `Trace::record`, whether or not any trace output is open. The object is built before `record` gets control, so any check inside `record` comes too late to save the allocation. It probably also costs a trip through the trace mutex on the hot network path.

I'll give `Trace` a cheap `enabled()` query and return early from each observer callback when it is false. `enabled()` reads an atomic flag that mirrors `file != nullptr`. `open` sets it and `closeLocked` clears it. It is read with relaxed ordering and without taking the lock. It is only a hint: a race with `open` or `close` can at worst drop or attempt one record, and `record` still does its own locked handling. A test should check that nothing is written when no trace is open, and that records still come out after `open`, including with `-` for stdout.